The test helpers each carry their own copy of a wait-until-condition loop. The copies differ in time limit, polling interval and name. One caller also ignores the result. I want one shared wait used everywhere, so every test waits the same way and a wait that times out gets reported as a failure.

This header defines its own WaitUntil template. It polls the condition every millisecond and gives up after a default limit of 30 seconds. Other test code does the same thing in its own way. The device-count helper polls every 5 ms for 20 s, and the sim test has a WaitFor that does the same. Each copy is close to the others but not identical, so what a hopeless wait means varies from file to file.

I'll move the loop into a shared support/wait_until.h in the tarvik::testing namespace. Here I'll replace the template with a using-declaration so existing WaitUntil calls keep compiling unchanged. The callers elsewhere switch to it. The cancel test discards WaitUntil's return value, so it should add a failure when the wait runs out. The Qt window test has to process events while it waits rather than sleep, so it should use QTest::qWaitFor instead of the shared helper. I still need to check the shared helper's default limit and interval, and confirm that no caller passes a limit in a type the new signature rejects.